Exporting a stretch of a container recording (mp4, mkv, avi) always produces an MP4 viewing copy. Sound that MP4 cannot hold is dropped, and a picture codec MP4 cannot take means nothing is exported at all. Users also want a native export: the chosen stretch copied packet by packet into a file of the source's own kind, kept as recorded. It should be offered beside the MP4, or together with it as "both", and each export should report the files it wrote.

Today ContainerPass is tied to MP4 throughout. Mp4Holds asks avformat_query_codec about the "mp4" writer, and Open uses it to reject a video codec (kNoPictures) and to drop audio. OpenOutput then allocates the output by the name "mp4". To copy into the source's own kind, I make the pass take an Output choice (kMp4 or kSameKind). Open picks the writer once and stores it, and it is used both for Open's codec checks and for OpenOutput's allocation of the output. The "can it hold this" test and the writer actually used then cannot disagree.

A second pass class would duplicate all the seeking, stretch and progress logic, so a choice made in the constructor is better. Its default is kMp4, so existing callers keep today's behaviour. Finding the same-kind writer is the tricky part. Guessing by extension works for .mkv and .avi, but reader names like "matroska,webm" are not writer names. So I fall back to the first comma-separated name. If neither gives a writer, Holds sees a null format and Open returns kNoPictures. Run's parameter keeps the name mp4Path for now, but its comment stops claiming the output is an MP4.

Elsewhere, NativePathFor must never name a source as its own export. The GUI worker also needs the formats and has to join the written paths. Tests should pin down that a native mkv export keeps sound an MP4 would drop, and that our own player plays it to the end.